The unattended job mode, which runs a build from parameters without the window, carries its own copy of the whole build sequence: checking the job, choosing where the image is written and swapping it in, running the tool, judging the run and reporting Joliet renames. The window does the same work through its own path, so the two can drift and a job may behave differently from "Build anyway" in the window. The job should follow the same build steps as the window, with the same reports, exit status and settings handling as today.

Right now RunJobWithoutDisplay does everything inline. It calls CheckJob with the tool, the choice, the charset name, an out-parameter for tool notes and a stop hook. When the tool is not found it prints a refused report, clears g_wake and returns early, so settings are never written. Otherwise it prints warnings unless a signal came in, and then either marks the report aborted, refuses on a verdict, or sets up the run's Preface and LeftOutByName, opens an OutputSwap, builds the command text from a copy of the choice pointed at the swap's write path, runs mkisofs with a progress line, judges the run, settles the output and tells the Joliet renames. That is the same sequence the window has to go through, written a second time.

I want one object to own that sequence for both callers. It is built from the tool and the choice. The job asks it to judge unattended with the charset name and the stop hook, reads its warnings, asks whether to start given whether we were stopped, lets it equip the MkisofsRun, takes the command from it, and gets the final report from Finish, passing the run or nullptr when nothing ran. The refusals, the output swap with its cannot-write case, the left-out names, the tool notes and the Joliet rename report then live in one place, and this file keeps only what belongs to a terminal: the redrawn progress line, the choice of whether to redraw by isatty, the signal checks, and printing JobReport. The includes for isobuild, jolietnames and outputswap are no longer needed here. Since the run probably now takes an argument list instead of a single command text, the run tests change from a string to a braced list.

I considered leaving the missing-tool early return as it is, but keeping a special case beside the shared path is the kind of split I am trying to remove. Instead a missing tool should come back as a refusal from the unattended judging and flow through Finish(nullptr) like any other refusal, while the one thing that really differs, not writing settings without a tool, becomes a guard on WriteSettings. The comment moves there with it.

Edge cases: a signal during the walk must still keep warnings off standard error and yield an aborted outcome with no tool run; Start(stopped) must say no, and Finish(nullptr) has to produce the aborted report. A refusal from the verdict, and a failure to open the hidden output, must both end in a refused report with nothing run. After a run, an abort still has to settle the output the way JudgeRun and Settle did. g_wake is cleared and ProgramExitStatus gets the outcome and signal number on every path, now with one exit point.

Tests should pin down, for the job mode, the exit status and report text when no tool is found, and that the settings file stays untouched in that case; that a refused job runs nothing and still writes settings; that a signal during the walk gives an aborted status; and that a successful job produces the image at the target with any Joliet renames reported, matching what the window reports for the same folder.